Heap-backed string buffers are currently allocated with plain malloc and released with free, even though most of them are small and are created and dropped constantly. That churn costs time on hot paths. String storage should reuse the same fast per-thread small-block memory that runtime objects use.

Right now String::allocate gets a buffer from std::malloc, sized as the offset of bytes in Buf plus length plus one for the terminator. String::freeBuffer hands a buffer with no home back to std::free. Buffers that have a home are released through their TextHome instead. Objects are moving to the thread's small blocks, and blocks::give needs the size along with the pointer. A buffer never records its size, but it does keep its length, so I can recompute the size on release. I'll put the formula in one place, RT_BUFFER_SIZE, so that take and give can't drift apart.

One edge case needs care. The length in a Buf must never change after allocation, or the give size will be wrong, so I have to check that nothing shrinks a buffer in place. Buffers with a home keep their TextHome path. A test should allocate strings of many lengths, including zero and lengths past any small-block limit, then free them, and confirm the blocks are reused with no mismatch.